The GUI test fixture creates a QApplication but never hooks the dataflow layer's message queue to Qt. Code under test that posts messages through the dataflow queue therefore doesn't go through the Qt path it uses in the real app. The fixture should match the real app's setup and leave no queue behind after each test.

The fixture's SetUp builds a fresh QApplication and turns on QStandardPaths test mode. TearDown only resets the app. Nothing installs the Qt-backed message queue that the dataflow code (SLMessageQueue) probably relies on to marshal work onto the GUI thread. So tests of frmMain, uVu and similar code run with whatever queue happens to be set, possibly none. I'll call InstallQtMessageQueue right after creating the QApplication, since the queue presumably needs a live application object.

Teardown order matters. I'll clear the global with SLSetMessageQueue(nullptr) before resetting the app, so the dataflow layer never holds a queue bound to a destroyed QApplication. That also keeps the next test's fresh app from inheriting a stale pointer. I still need to check that InstallQtMessageQueue is safe to call more than once across tests. A test should post a message through the dataflow queue and confirm it is delivered via the Qt event loop. Another should confirm the queue is empty again after TearDown.